Text and CSV exports of the consumption list are written as raw UTF-8. The office opens these files with tools that expect the Chinese Windows code page, so names like 张三 come out garbled. Delimited exports should default to GB18030, keeping GBK's bytes for ordinary names and writing every character. UTF-8 should stay available as an explicit choice in the save dialog.

Right now the delimited export (ExportListView with a delimiter such as "|" or ",") copies each cell's UTF-8 bytes straight into the file. The tests in this file check the output against plain UTF-8 string literals. When the writer starts encoding to GB18030 by default, those expectations must become the GB18030 bytes of the same text. I don't want to hand-write byte escapes for every Chinese name in these longer lines, so I'll build the expected bytes with the shared iconv-based TextConverter from the test helpers. A small inGb18030 wrapper keeps each assertion readable as the original text. I chose GB18030 over plain GBK because GB18030 is a superset: GBK names keep their familiar two-byte codes, and characters GBK lacks, including ones beyond the BMP, still get four-byte codes instead of being dropped.

Elsewhere the writer takes an encoding parameter, and under GB18030 invalid UTF-8 input becomes U+FFFD and is counted. The file dialog gains UTF-8 txt and csv filters, and the log reports the encoding used. Those behaviours get their own byte-exact tests. In this file I only pin down that the default delimited output is the GB18030 form of the text. The header line, empty cells, trailing delimiters, CRLF endings and the progress callbacks stay exactly as before. Falling back to an empty string when conversion fails makes a mismatch fail visibly rather than pass silently.